The section wizard page offers "More section options..." and per-slot "Edit" buttons, but there is no way to pick an instrument from the instrument database while setting up a section. Users have to leave the wizard and change the instrument later, which makes the wizard much less useful for a new document. The page should have an "Instrument database" button next to "More section options...". It should open the templates dialog for the section's instrument definition and copy the choice into it, then show the updated instruments. When the instrument list is empty the button should do nothing, and any failure should be shown as an error message, like the other page commands.

Today the page builds its controls in the `SectionWizardPageWindow` constructor. The "More section options..." button goes straight into the vertical `top` sizer with a 4-pixel border. Every button handler is wrapped in a file-local `Guarded` template. It runs the action, catches `std::exception` and shows `e.what()` through `Prompts().ShowMessage` with `MessageKind::kError`, so nothing escapes into wxWidgets. Nothing on the page reaches the instrument templates.

I will keep the decision about which definition to edit out of the window and put it in `CWizardSection`, next to `MoreSectionOptions`. The new `ChooseFromDatabase` returns false when `list_.instruments` is empty. Otherwise it returns the result of `ChooseFromTemplates` on the first definition, which comes from the instrument-base helpers. The page logic then stays testable without a window, and the empty-list guard sits in one place. The window handler only calls it and runs `RefillInstruments()` on true. It does not call `ReadControls` or `TransferDataToWindow`, because the choice touches only the instrument list, not the section fields. I need to confirm that `ChooseFromTemplates` returns false on cancel, so a cancelled dialog causes no refill.

For layout, I put both buttons in a horizontal box sizer, each with the same `wxALL` border of 4, and add that sizer to `top`. That keeps the existing button where it was and places the new one beside it.

I also want the new handler to catch errors the same way as the others. I am replacing the local `Guarded` with a shared `RunGuarded` so other dialogs use the same error path rather than copying the template. That helper needs to be declared in a header this file includes, with the same catch-and-show behaviour; that still needs a look. Tests should check that `ChooseFromDatabase` returns false on an empty list without opening any dialog, and that a confirmed choice lands in `instruments[0]`.